When a user is deleted while another desk has changed that user since the list was read, we ask whether to delete anyway. If the answer is yes, the row is deleted whatever it holds by then, even if it changed again while the question was open. A yes should cover only the row as the question described it. If it has changed again, the user should be asked again with the newer values. Customers, stays, animal types, extras and prices should behave the same way.

Today cmdDelete_Click in frmUsers builds the read map from user->name and user->code. It opens a TransGuard and calls RowMerge::Delete against the stored tblUsers row, removing tblUserRights only when there are no conflicts. If there are conflicts, it shows RowMerge::DeleteQuestion. On yes it clears read and loops, so the second pass deletes with an empty map, which means unconditionally. The other forms do the same thing with a single follow-up call that passes no read values. So whatever happens between showing the question and the click on Yes gets deleted unseen.

The fix is to retry with the row as the question showed it instead of with nothing. I plan one shared helper in core/db, AsShown::RowAnswered. It takes the read map, an attempt callback that receives the values to compare against and returns a RowMerge::Outcome, and an ask callback that gets the conflicts and returns the user's answer. Probably it builds the next compare map from the conflicts' current values, then loops until there are no conflicts or the user declines. It returns whether the row was deleted. I prefer this to patching each loop separately because six call sites repeat the same pattern and drift apart. Callers whose delete reports conflicts through an out list, such as DeleteAnimalType and DeleteExtra, can wrap it in an Outcome.

In frmUsers the attempt keeps its own transaction per try, and the rights cleanup stays tied to a conflict-free delete. Edge cases to consider are a row that another desk has already deleted, and an empty read map when nothing was shown. A test should change the row after the question is shown but before the Yes is given. It should confirm that nothing is deleted and that the question comes back with the newer values. Answering No must leave the row in place.